Opening a large archive freezes the whole window until every record's position in the tree has been read, so the program looks hung. Finding records by a patient's or a doctor's name also means reading and comparing every record, which is slow on big files. I want a way to open a file without freezing the window, with the store staying closed until the file is fully loaded. I also want quick lookup of records whose patient or doctor name contains some text, or matches it exactly, without reading the records themselves.

Today `open()` closes the store, emits `aboutToReload`, and runs `openFile`. That function works directly on `m_db`. It takes the exclusive lock, checks the application id, schema and quick check, then calls `loadLayout` and `loadShape`, which fill `m_fields` and `m_shape`. All of this happens on the calling thread. With a big archive, reading the tree is what keeps the event loop blocked.

To run the reading on a worker thread, `openFile` must stop touching the store. I'm making it static and having it fill an `OpenedFile` holding its own connection, path, field list and `TreeShape`. The layout and shape are read through free functions on that connection. A separate `adopt` then takes the result over on the store's thread and emits `aboutToReload` and `reloaded` around it, so plain `open()` becomes `openFile` plus `adopt`. Callers want a result back, so I'm keeping `openInBackground` synchronous. It waits in a nested `QEventLoop` that quits on the thread's `finished` signal, and it avoids futures and callbacks. The connection is opened on the worker and used on the main thread only after `wait()`, so only one thread uses it at a time. The SQLite threading mode probably still needs a look to confirm that handover is allowed.

The nested loop brings reentrancy. A menu action could call `open` or `openInBackground` again while the loop spins, so `m_opening` makes both return `HeldElsewhere` during that time. The store is closed for the whole wait. The `backgroundOpening(bool)` signal lets the windows show progress and turn actions off. The `m_opening` guard only covers the two open functions; whether other calls such as `close()` on a closed store behave well needs checking.

For names, a `name_keys` table is kept up to date with the records. `positionsWithName` and `countWithName` look positions up there, either by substring or by whole name. The text is compared as given, and callers strip spaces the way the windows already do. Keeping the table correct means every change path has to maintain it. `insertRecord` adds keys after the insert. `setValue` now runs in a transaction and rebuilds a record's keys when the field is one that `nameindex::covers`. Deleting a subtree must drop keys over its id range, which is why `addNameKeys` and `removeNameKeys` take first and last ids. `m_hasNameFields` skips adding keys for layouts with no name fields. Older files need the table built on open, so layout 1 is upgraded to 2 by creating it and filling keys over all ids.

`insertRecord` and `setValue` look up fields by name often, so I'm adding `m_fieldIndex`, a hash keyed by lower-case name. `setFields` sets it together with `m_fields` so the two stay in sync. The insert statement cache key becomes the list of field numbers rather than the joined column text.

Tests should check several things. `openInBackground` must give the same result and tree as `open` for good, empty, foreign and locked files. A second open during a background open must return `HeldElsewhere`. `backgroundOpening` must fire true, then false, around the reload signals. Name lookups must return positions in record order for substring and whole matches, and case and width must count. Keys must follow an append, a rename through `setValue`, and a subtree deletion. An old-layout file must come out upgraded and searchable.